When a script run by tarsion-script fails because Tarsion itself cannot be reached (no program to start, or D-Bus activation fails), it exits with status 1, the same as any other script error. Callers can't tell "Tarsion unavailable" apart from a bug in the script. That case should get its own exit status.

Today CScriptRunner::Run returns 0, the WScript.Quit code, or 1 after any uncaught error. Evaluate formats the file, line and message into `error` and sets status to 1. When connectTarsion fails in client->Create, it throws a JS error with the reason, and that error surfaces through the same path. So an unreachable Tarsion looks exactly like a script exception. I'll give it a distinct status, kUnreachableExitCode = 2, as a public constant so callers and tests can name it.

The failure is only known inside connectTarsion, and the exception may travel through script code before it escapes. So I set a member flag, tarsionUnreachable_, there and have Evaluate pick the code from it. I won't try to inspect the error text. A script that catches the throw and later fails for some other reason would still exit with 2. That is probably acceptable, since Tarsion was still unreachable, but it is worth noting. I'll update the Run comment to describe the new status. A test should show that a failed Create followed by an uncaught error exits with 2 and still reports the message, and that ordinary errors keep exiting with 1.